Opening a wave file in the mixer-backed player decodes the whole file on the calling thread. A long clip, which can run up to the clip length limit, can therefore stall the caller for a noticeable time. Opening should return promptly and let decoding finish in the background. A newer open or a close should abandon a decode that is no longer wanted, so no time is spent on it. A file whose header is not a valid sound should still leave the player not open, as it does now.

Today decodeWave opens the file with libsndfile and reads it in chunks of kChunkFrames, capped at maxFrames. It then converts the result to the mix format, with no way to stop partway, and open() waits for all of it. The player will move decoding to a worker thread. That thread needs a way to stop a decode that has been superseded, so I'll give decodeWave an optional cancelled callback. It defaults to empty, so other callers are unaffected. readSource checks the callback before each chunk read. When it returns true, readSource drops what it has and breaks; I set frames to 0 so nothing partial survives. decodeWave checks once more before the conversion and returns nullptr. Checking between chunks, rather than only at the start, is what makes a long file stop quickly.

Synchronous decoding used to tell open() whether the file was usable. With decoding deferred, that answer is gone. I'll add waveHasSamples, which opens the file, reads only the header and closes it. It returns true only when channels is at least 1, the sample rate lies between 1000 and 384000, and frames is positive. open() can then refuse a bad file right away. A file with a damaged body can still pass this check and fail to decode later; the delivered nullptr covers that case. The player side needs a decoder thread, plus ticket-based expect and deliver on the mixer. Tests should show that a callback that is already true yields nullptr, that an empty callback decodes as before, and that waveHasSamples rejects a missing file, a non-sound file and an empty one.